Two statements are wrapped badly. One is the step-list assertion in the test that checks the folder is flushed after the rename. The other is the cleanup unlinkat call in SavesInFlight::create_with. Both split their arguments awkwardly across lines, which makes them hard to read. They should be laid out cleanly, and the behaviour must not change.

The test FlushesTheFolderAfterTheRename compares seen.steps against the expected sequence: create, write, flush, close, rename, flush_folder. Right now the vector literal starts on the EXPECT_EQ line and its continuation lines are indented deep under the opening brace. In create_with, the unlinkat call inside the stepped cleanup lambda breaks in the middle of a conditional, so `name.c_str()` and `path.c_str()` end up far apart. Both look like leftovers from the formatter running on code that was edited afterwards.

I'll move the literal onto its own continuation line after `seen.steps`, packed the way the column limit allows. I'll keep the first unlinkat argument on the call line and put the second argument and the flag on the next line, with both ternaries kept whole. The step order, the argument choices (`created.folder` versus `at`, `name` versus `path`), and the flag value 0 all stay exactly as they are. No test change is needed, because the existing assertions are untouched. The formatter check should pass afterwards.